Store-layer code such as creating a mailbox or loading a message file reports file errors by raising an alert panel from deep inside the store. The caller has no way to see or handle the failure. Tests can only count panels, and a non-interactive use can't stay quiet. I want these operations to hand back a description of the failure, including path and errno, and leave it to the caller to show it to the user. The poller and the app should still alert on fetch-side file failures.

Right now makeMailbox returns an int, 0 or -1, and on failure it calls Error::shared().badFile itself. MailMessage::initFromFile and MailBox::newMailBox likewise reach into panels and the shared Error singleton. So a test of a missing file has to prime panels->answer(0) and then check the alert title. I'm going to make makeMailbox return a Status. It is empty when the mbox already exists or createMailbox succeeds. Otherwise it is Status::fileFailure(kFileOpen, failed). That lets the store drop its platform/Error and Panels includes. initFromFile takes a Status out-parameter, and a test can then assert the path and ENOENT and that no alert appeared. newMailBox takes a MailContext so that whatever interaction it still needs comes from the caller. MailDriver builds one with interactiveMailContext over Defaults, panels and run loop.

Returning the Status seems better than keeping the singleton and silencing it in tests. Each caller decides whether a failure is fatal or shown. The poller now needs a fileFailed hook. MailDriver wires it to tellUser(panels(), status), and the poller test fixture wires it to tellUser(*panels, status), so those tests probably still see the alerts. Every test call of makeMailbox changes from ASSERT_EQ(..., 0) to ASSERT_TRUE(...ok()), and each newMailBox call passes mailContext(). IncomingFiles also gains scan settings in its constructor. Other callers of these functions still need a look.